When the QLDI05 module library is loaded and asked to create a program, it fails at once with "Not Assign \"frmRadicalClass\" varible", because no program window class is ever registered. The module's own initialisation should register its program window, so that CreateProgram actually creates the window and the program can open, report its version and render. That matters because today no real module from the client folder can be opened at all.

Right now the library's only export, GetController, hands out controllers that start closed. CreateProgram throws the "frmRadicalClass" internal error and the controller stays closed. The cause is that nothing in the loaded unit assigns the window class. I want the unit's initialisation to do it. Registering the class from the host loader would hide the gap, and each module should carry its own program window anyway. Once the window exists, CreateProgram in the bare library test goes on to look for a work center, and none is present. So I expect it to throw an error that starts with "PellanWorkCenter version too old,please update!". The window stays attached to the controller, so IsClosed becomes false, and GetVersion should report "881213-1.00.00".

The test should pin down all three things: the new error prefix, the open controller and the version string. Failure paths may now put up message boxes, so the test scripts the DialogService before loading the library and clears it at the end. The library is still never unloaded. The pellan end-to-end test changes with this. With a StaveloC.ini holding the server and code pages, the real module from C_PKG should exit with code 0. It should print its program line, send the created and shown notifications, render a screenshot of at least 555×319 without any message box, and report "painted" exactly once under --first-paint.